The battery calibration guard gets several cases wrong. A single unanswered status read during an abort gives up at once and reports the abort as unconfirmed. A calibration the UPS ended itself because the mains failed is recorded as "Aborted", though Morlen sent nothing. On a unit that never shows the calibration bit, an abort while it runs on battery below the low transfer point could send a "D" that starts a new calibration. If the window closes while the confirmation questions are open, the "D" still goes out. Each of these should be handled and named correctly.

Today `Abort` reads the status once. If the UPS does not answer, it calls `Finish` with `AbortUnconfirmed` and tells the technician the calibration may still run. One missed "Q" is enough to abandon a calibration that a second read would have let us stop. I want the abort kept pending instead. I'll store the reason in `pendingAbort_`, count misses in `unansweredAtAbort_`, and show a progress text saying no abort was sent yet and the calibration is still watched. The next `Watch` pass retries the abort before reading anything else. Only at `calibration::kConfirmReads` misses does it finish as unconfirmed, and the message then gives the count. A successful read clears both fields, and so does `Finish`, so no later calibration inherits a stale abort. `Watch` hands `Abort` a copy of the pending string because `Abort` resets the optional it would otherwise be reading from.

Closing the window is the case where no later `Watch` pass comes. So `Stopping` has to do its own retries: it calls `Abort` again while the watch is still running and an abort is still pending. The count bounds the loop, because each unanswered pass increments it and the last one finishes. I considered sleeping between reads there, but the count already bounds the work. Stopping should not stall.

The outcome names are also misleading. When the status shows the unit off line without the calibration bit, in `Watch` or inside `Abort`, the unit ended the calibration itself and nothing was sent. Calling that `Aborted` contradicts the enum's own comment, which means "Morlen sent the abort and Q confirmed it". So I'm adding `MainsFailed` to the enum and using it in both places. The on-line branch in `Abort` stays `Completed`.

A unit never seen to show the calibration bit is watched as calibrating while it is on battery. That means "still calibrating" may really be a mains failure, and a "D" sent then would start a calibration on a unit that has already ended one. So when `calibrationBitSeen_` is false, I read the input voltage before sending. If both the voltage and `lowTransferText` parse as numbers and the input is below the low transfer point, I finish with `MainsFailed` and send nothing. If either value does not parse, the check is skipped and the abort goes out as before; I prefer that to refusing an abort on missing data.

In `StartCalibration`, the questions can stand open for minutes, and a close or a signal can arrive meanwhile. A "D" sent after that would only be aborted at once. After the decline check and before the fresh readings, I refuse if `handOff_.StopRequested()` with "Calibration not started: Morlen was closing." Separately, the journal entry for a calibration Morlen did not start is written twice, in `FoundCalibrating` and `LookForLateStart`. Those differ only in the reason, so I'm pulling the shared part into `RecordFound`. `FoundCalibrating` also keeps its text in `endText_`, and it moves to the public part of the class so it can be driven directly.

Tests should pin these behaviours down. A stop requested during confirmation, then answered Yes, must send no "D", must leave nothing calibrating, and must name "Morlen was closing". In the abort table, a unit without the bit on battery below the low transfer point must end as `MainsFailed` with only the start's "D" sent. An unanswered status must keep the calibration running until the limit and only then end as `AbortUnconfirmed`. A status answered on a later pass must still send the abort, and closing the window must exhaust the retries rather than return early.